The pipe reader and the sentence writer each run a background thread and each hand-roll the same shutdown dance. They set a stopping flag, wake the thread, keep interrupting its blocked call at a fixed slice until it reports that it ended, then join and reset. The copies have already drifted in detail and are easy to get wrong again. The reader's start, stop and restart behaviour should come from one shared piece. Its behaviour must not change: a stop must still break a read that is blocked on the pipe, and a later read must still start afresh.

Today TPipeReader owns a std::thread plus FStopping and FEnded. Read starts the thread when it is not joinable. Stop takes FMutex, returns if there is no thread, and sets FStopping. It then waits on FChanged in 20 ms slices for FEnded, calling InterruptBlockingCall on the thread after each slice that passes without it. That repetition matters because a cancel that arrives before the worker's read has begun is lost. Stop then unlocks, joins, replaces the thread, and clears FAsked, FDone, FStopping and FEnded. Work sets FEnded and notifies on every way out of its loop. The sentence writer's destructor does the same thing with its own flags, so I'm moving this into a worker object that holds the mutex and condition variable it signals on.

In the reader, Read asks FWorker.Started() and calls FWorker.Start with a lambda running Work. Stop becomes FWorker.Stop with the same 20 ms slice and a callback that calls FWorker.InterruptBlockingCall(). Work waits on FWorker.Stopping() and simply returns wherever it used to break. That only works if the worker object marks the end itself, under the shared mutex, and notifies once the function returns. I'm not keeping a per-class ended flag, because that is exactly what drifted. Stop must also leave the object not started, so the next Read spawns a fresh thread. After Stop only FAsked and FDone remain the reader's to clear, and that is fine without the lock because the thread is joined by then.

The header still needs a look. The thread member and the two flags go, and the worker member must be built over FMutex and FChanged, as the writer builds its worker over FMutex and FJobGiven. The include of InterruptBlockingCall.h is no longer needed here. The writer's destructor and Work move over the same way.

Tests should pin down several cases. Stop on a reader that never read returns at once. Stop while the worker is blocked in a pipe read comes back, even when the first interrupt lands before the read starts. Stop after the worker already returned on a failed or empty read does not hang or interrupt needlessly. A Read after Stop starts a new worker and delivers data.